The transfer read path can stall when the device descriptor was opened without O_NONBLOCK: with no input waiting, read() blocks while the transfer lock is held. Reading should return immediately when nothing is ready and still notice hang-up or error conditions on the device.

TryReadLocked currently goes straight to read() on fd_ in a loop, filling readScratch_. If fd_ happens to be a blocking descriptor, that call parks the thread until data arrives. Judging by the name, this happens with a lock held, so everything waiting on that lock stalls too. I could force O_NONBLOCK with fcntl where the node is opened, but the read path then depends on how every open site behaves. A zero-timeout poll() at the top of TryReadLocked does not, and it also returns revents, which report POLLERR, POLLHUP or POLLNVAL even when nothing can be read.

So I check first. If poll fails, or none of POLLIN, POLLERR, POLLHUP or POLLNVAL is set, I return kNothing without reading. If an error or hang-up bit is set, I OR it into hangUp so the existing handling below sees it. That way a hang-up reported only by poll is not dropped. The DevicePathObject move into the hidraw device header is a separate cleanup in another file and is unrelated to this read path. A test should open a blocking descriptor with no data and check that TryReadLocked returns kNothing at once. It should also check that a closed peer is reported as hang-up.